Today fullscreen can only be toggled with Command+F, and switching to another program leaves a running game going, so pieces keep falling while the player is away. F11 should also toggle fullscreen, and losing focus should pause a running game.

At present `update` toggles fullscreen only when F is pressed while Command is held. It prints "key enter" or "key exit" and creates or leaves the fullscreen context. Key repeat is disabled first, so a held key fires once. F11 can go through the same branch. I will combine the Command+F condition with `keyPressed(PKEY_F11)` so that both keys share the one toggle and its printed lines, and I will not duplicate that block.

For focus loss I am adding a `focusLost` method. The frame driver's window-deactivated handler reaches it through a free callback registered in main. It only ever sets `paused = true` and never toggles, so a second loss does not resume the game the way a second Escape would. It pauses only while `puzzle.playing`, which leaves the title and game over alone. The fade into MAIN_GAME still shows the title while the board is already running, so I also treat an active transition with `toScreen == MAIN_GAME` as in-game. The tests should cover these cases: F11 held toggles only once, the stdout order, the title not pausing, a loss during the fade arriving paused, a frozen pieceY, repeated losses, and game over.